A server started by CreateOleObject inherits the creating thread's signal mask and dispositions. If the client has SIGTERM blocked (or ignored) at creation time, the server ignores a later kill. Servers should start from a clean signal state, whatever the caller has set for itself.

Today CreateRemoteObject calls posix_spawn with a null attribute. The child therefore keeps the calling thread's blocked-signal mask, and any signal the caller ignores stays ignored across exec. A host that blocks SIGTERM while it spawns, or that ignores SIGPIPE or SIGCHLD, hands that state to every automation server. Such a server cannot be terminated normally, and it may misbehave on a broken socket. I would rather fix this in the spawn attributes than ask each server to reset its own signals at startup, because the client is where the bad state comes from. So I create a posix_spawnattr, set an empty mask, and list SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD as defaults, setting both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attribute has to be destroyed on every path after the spawn.

The test blocks SIGTERM with pthread_sigmask around CreateOleObject and restores the old mask right after. It then sends SIGTERM to the probe's Pid. The next Get must throw an EOleException whose message contains "(signal 15)". That proves the server actually died from the signal rather than ignoring it.